The core test helpers keep their own private copies of whole-file read and write routines in the coretest namespace, while the shared test support library already handles temp folders and similar chores. The tests should read and write fixture files through one shared helper, so that byte-exact file handling is defined once and not duplicated per suite.

The coretest support header defines inline write_file and read_file. They open the file in binary mode, stream the text in, and read the whole buffer back. The login-file and storage tests lean on them heavily, and so does this JSON test. It reads the saved auth_token.json, then writes back variants with an embedded NUL plus trailing garbage, or with a UTF-8 BOM in front. Those cases only mean something if the bytes go to disk exactly as given, so whatever replaces the helpers must stay binary and must not stop at the NUL. That is probably already true, since the old code used binary streams and std::string carries the length.

I'll drop the coretest copies and include testing/files.hpp from the support header, next to testing/temp_dir.hpp. Then every caller uses test_support::read_text and test_support::write_text, including set_script and set_plugged in the header itself. I'm not adding a using-alias inside coretest. That would keep two names for the same thing, and the point is to have one. Other suites may call coretest::read_file too, so I need to search the whole tree before building. No new test is needed. The existing malformed-file cases already pin down the behaviour: they still expect a Json error kind for the NUL and BOM variants.